The counting library no longer keeps its staging counters as shared static state. Callers now pass in a stage object that points at the table it flushes into. The kernel also no longer reports whether it is active on the current target. The tally test harness still uses the old calls, so it does not build against the new interface. It needs to follow that interface and to decide for itself which targets should run the vector kernel. Tests also want to know which vector targets actually ran, and whether an input is made only of whole legal UTF-8 sequences.

Today the harness passes a char_tally straight to every counting call: count_fd, count_bytewise, scan_block, count_flush and tally_vector_scan. The staging state sits in count_stage's static members. check_kernel decides what to expect from tally_vector_active(). It also spells out the scalar reference scan twice, once for the whole input and once for the prefix the kernel took, each time with the same clear, scan and flush steps.

The counting code now threads a count_stage instance through all of these. The stage carries a table pointer, and count_flush writes into whatever table that pointer names. The vector Scan now takes a count_stage&, and its Active() is gone. Targets without the kernel simply return an empty result. tally_vector_scan also wants a flag saying whether the pair counters have room. So the harness needs three things: a stage of its own, a way to aim that stage at want_tally or got_tally before each scan, and its own rule for which targets are expected to take anything.

I keep one inline stage in the harness and set stage.table just before each scan, right after clearing the target tally. That keeps reference and kernel counts apart without a second stage. I fold the scalar reference run into one helper that selects the scalar path, clears, aims the stage, scans and flushes, and I call it for both the whole input and the prefix. For the pairs flag I compute stage_pairs_room(stage, input.size()) before the kernel call, once got_tally is the stage's table. For the expectation I write the rule down in the harness rather than asking the library: the kernel runs on AVX2, AVX3 and AVX3_DL, the targets with vectors of 256 bits or more. A rule stated in the test, instead of one asked from the library, also catches a target that starts running the kernel when it should not. I still need to check whether vector_targets() can return some other wide target, such as a newer AVX-512 flavour, that this mask would leave out.

Two smaller additions help the tests. First, use_path records every non-scalar target it switches to, each once, so a test can show which vector paths really ran instead of passing quietly on a machine with none. Second, a predicate tells whether a string is a run of whole legal sequences. It walks by utf8_extra_bytes + 1 and checks each piece with utf8_sequence_is_legal. A sequence cut off at the end counts as not whole, and an empty string counts as whole. This lets the new kernel_refuses check confirm that its inputs really are ill-formed. These need decoder.hpp and scan.hpp included.

The test sources move with this. The pair-counter tests use stage.pairs_staged and stage.pair_counts and pass the stage to stage_ascii8 and stage_pairs_room. The read-error test passes the stage to count_fd. The block-boundary test uses tally_file_read_size in place of tally_block_size.

check_kernel should keep pinning the same contract on every target. A target outside the mask takes nothing. On a kernel target with sub-blocks of at least 4, legal input is taken completely, and the kernel never takes more than the scalar scan or stops more than a sub-block and 4 bytes early. What it does take is whole legal sequences, and its counts match the scalar scan's counts for that prefix byte for byte. Because both tallies now pass through one stage, the comparison also shows whether retargeting the table between runs leaks counts from one run into the other.